In the sprite collision test, the comment before the final color-key check is hard to follow. It talks about "the pixels' version" instead of saying what is being tested. It should state plainly that only the key changes, the pixels stay the same, and the collision answer must still follow the new key.

In CollisionGoesByEachSpritesOwnKey, sprite 1's pixels are set to key1, key1, key2, and CheckSpritePixelCollision reports 1. The test then calls platform::SetColorKey on sprite 2's surface, changes no pixels, and expects 0. The current comment says a new key "leaves the pixels' version as it was". That wording probably leans on some internal change tracking, which the reader would need to know about to see why the step exists. The step itself is simpler: only sprite 2's key changes, and any cached or derived state has to notice that. If it tracked only pixel changes, the stale answer 1 would come back.

I'm rewording the comment to describe the situation instead of the mechanism: a new key alone, pixels unchanged, and the answer follows it. Naming the mechanism would tie the test's explanation to an implementation detail that can drift. The assertions stay the same. The test already pins down the important case: changing only the key must flip the result from 1 to 0.